Key handling is too slow on the hot path. Every keystroke and every preedit update walks the text one character at a time, and each character goes through the full UTF-8 decoder, even though nearly all typed text is ASCII. Counting characters should cost close to one step per byte for plain ASCII. Results must stay the same for multibyte, invalid and truncated input.

Right now char_count steps through the string by calling decode_at at each position and adding its length, so every byte of plain ASCII pays for a full decode. Vietnamese input is mostly ASCII letters with a few multibyte vowels, and this count no longer runs on each preedit update. I'll test the lead byte instead. If it is below 0x80 it is one character of one byte, so I advance by 1. Otherwise I call decode_at as before. That is the same shortcut the C binding's new preedit-cursor loop takes, so the two stay consistent. I am not writing a separate fast ASCII scanner, because the branch keeps decode_at as the only place that decides how invalid and truncated sequences are stepped over. That way counts cannot drift from what sanitize and decoding produce.

Edge cases: a byte of 0x80 or above that is a lone continuation byte or a truncated sequence still goes to decode_at, which should return a nonzero length. I should check that, or the loop never ends. It ran the same risk before. The function is noexcept and indexes utf8[pos] only while pos < size, so it is in bounds. The other edits in this file, the normalizeUTF8 call and the to_utf16 append, only re-wrap long lines. Tests should pin char_count on empty, pure ASCII, mixed Vietnamese, and invalid or truncated input, comparing it against the plain decode loop.